Exported pages are not yet good enough for tools other than our own. The metafile export produces files that free converters only accept; a rendered WMF page should have the proportions of a portrait A4 sheet, and an EMF page should carry its bitmap at full size when converted to SVG. The palette reduction used for images is too coarse: a page's white background should stay pure white, and other colours should land much closer to the original. Strike-through lines drawn by report events should also respect the page's left margin.

The export test already checks the byte layout of the WMF: the placeable header magic, the size-in-words field, and the terminating record. The only outside check it runs is whether `wmf2gd` exits with 0. A file can pass that and still come out with the wrong extent. Nothing checks the EMF page through an outside reader at all. So broken page proportions, or a missing or shrunken embedded bitmap, would go unnoticed.

I want the test to pin down what a viewer actually sees. After `wmf2gd` writes its PNG, I load it and assert it is not null before touching its size. Then I compare width over height with 210/297 within 0.01, so a landscape or square frame fails. For the EMF, when `emf2svg-conv` is present, I convert `emf00001.EMF` to SVG. The output should contain an image element whose width starts with 2000. That ties the check to the full-resolution bitmap, not just to any image. Both tool checks stay guarded by whether the binary exists under /usr/bin, so machines without these converters still run the rest of the test.

For the palette, the current test uses a 64×64 gradient with an average error bound of 20 per channel. That is loose enough to hide a poor quantiser, and it says nothing about the colour that dominates real pages, which is white. I make the image 64×80 and fill it white before drawing the gradient into the top 64 rows. That leaves a white strip below the gradient. A pixel in that strip, such as (10, 70), must come back exactly as qRgb(255, 255, 255). I also tighten the average error bound to 6. The palette code probably has to keep exact white as an entry and choose the remaining entries more carefully. That needs a look when I change it.

Separately, the report-engine test compares the strike line's left edge with the label box alone. The drawn line probably sits at page coordinates, so the expectation should add `r.page.leftMargin`, in the same way the top check already adds `topMargin`.